Several dialogs each build their own red, word-wrapped error label by hand, repeating the same label, object-name and palette setup. The duplication lets the dialogs drift apart in how they show rejected input. Every dialog should show its refusal message the same way, built in one shared place.

The installer rules form creates error_label as a fresh QLabel, gives it the object name "error_label", turns on word wrap, and copies its palette to set WindowText to red. The template and walls forms repeat the same steps for their label named "message". The only differences are the variable and object names. Any change to how these messages look would have to be made in each dialog, and they could easily diverge.

The shared dialog widgets already offer make_label, make_edit and make_button, which set the object name and more in one call. I'll add make_message_label next to them, taking the parent and name and returning the wrapped red label, then call it from all three forms. The object names must stay exactly the same, because tests probably find the labels by name through findChild. A test should check that the label has the expected object name, wraps words, and that its WindowText colour is red.